The login tests spell every column name as a quoted string literal: "C_MiMa", "C_WeiXin", "RowKey", "C_MingCheng" and others. So do the other test files. If a column is renamed or mistyped, nothing fails to compile. The test breaks later, or it passes while checking an empty value. The table classes are meant to be the single place that names their columns, and the tests should refer to those names through the operator and company tables, the same way production code does. Test behaviour must not change. Only the way columns are named changes, so a rename gets caught at compile time.

In the login tests, the helper that adds an operator builds a Fields map keyed by QStringLiteral("I_YuanGongID"), "C_XingMing", "C_MiMa" and "C_WeiXin". The operatorRow helper scans OperatorTable::all and matches QStringLiteral("RowKey"). Many assertions read r.text(QStringLiteral("C_MiMa")) or "C_WeiXin" to check that a stored value is a hash, or verifies against the expected password or phrase. The company setup in the startup test inserts "C_MingCheng", "I_DianHua", "C_DiZhi" and "C_JianCheng" the same way. Each of these is a free-floating string that the compiler cannot check against the schema.

The risk is quiet drift. If a row lookup uses a misspelled key, it probably just returns an empty value. A check like QCOMPARE(operatorRow(key).text("C_MiMa"), before) would still pass if both sides read the same wrong column as empty. Tests that exist to pin down password migration and recovery could then keep passing while checking nothing. I want column names to come from the same declarations the tables use, so a typo or rename breaks the build instead.

I am switching every literal to the per-table constants: OperatorTable::col::I_YuanGongID, C_XingMing, C_MiMa, C_WeiXin and RowKey, plus CompanyTable::col::C_MingCheng, I_DianHua, C_DiZhi and C_JianCheng. The shared test helpers and the audit and database tests get the same treatment in this pass. That includes RecordTable::col and DirTable::col for the record and directory columns, so no file is left half converted. I considered a file-local set of constants at the top of each test file. It would still duplicate the schema and miss renames, so that only moves the problem. Tying the tests to the table classes is the point.

One thing to get right is using the right table's constant for a shared name. C_XingMing exists on both the operator and record tables, and C_MingCheng on both company and record. In this file, the operator helper must use OperatorTable::col::C_XingMing and the company block must use CompanyTable::col::C_MingCheng. The constants need to produce exactly the strings that were spelled out before, because Fields and Row key on them. Otherwise inserts and reads would stop lining up with the stored columns. They also have to be usable wherever a QString was passed: Fields::insert, Row::text and Row::integer. They probably are, since other code already uses them, but their type is worth a glance.

Other than the key spellings, nothing else changes in this file. The password texts, the phrases, the message text "您输入的用户名或密码不正确!" and the number of prompts all stay as they are. The one verify call on OperatorTable::all(conn()).first() becomes longer with the qualified name, so I wrap it across lines to keep within the formatting width. The wrap is only cosmetic.

No new test is needed. The existing suite is the check: legacy password upgrade, shared-phrase recovery, recovery refusals and phrase reset must all pass unchanged. If any assertion flips, that points to a constant whose value differs from the old literal, which would be a real finding. I should also build the test targets to confirm every qualified name resolves. That compile step is the new safety net this change exists for.